When a deferred tool's call completes, its answer is made, audited and sent on whichever thread completed it. One event that finishes many calls therefore builds their answers one after another on that thread. Each answer should instead be made and sent on its connection's I/O thread, so they proceed side by side.

Today PendingCall::Deliver runs Settle, the audit record and Send inline on the completing thread. LaterAnswer is getting a Run hook that by default just runs the job in place, and the transport's completion already knows how to get onto its connection's loop. So each LaterAnswer adapter here only needs to forward Run to the completion: EngineLater and LegacyLater both hold a shared_ptr to http::Completion, and I pass the job to c_->Run. I am not marshalling inside Send. The whole answer, Settle included, has to move, not just the write.

Edge cases: Run may execute the job inline or later. So Deliver returns based on the sent flag when it is already set, and otherwise falls back to whether the context is done. The job holds shared_from_this, which keeps the call alive. I still need to check that Completion::Run runs the job even if the loop is stopping, because otherwise the count never ends. A test should show that a completion from a foreign thread sends exactly once and ends the count.